Right now DROP SEQUENCE removes any sequence the caller owns or is privileged to drop, and that includes the system sequence behind an identity column. The identity column is then left without a generator. Oracle refuses this with ORA-32794, and the emulator should refuse it the same way.

DropSequence finds the object in the default namespace and raises 2289 if it is missing or is not a sequence. It raises 1031 when the caller is neither the owner nor privileged, and after that it calls DeleteObject directly. Identity columns are now tracked in identity_columns, where each row points to its system sequence through sequence_obj_id. Deleting that sequence on its own would break the column, and because the foreign key has ON DELETE CASCADE, it would probably remove the identity_columns row as well. I add one more guard after the ownership check: if any identity_columns row has sequence_obj_id equal to obj->id, I raise 32794 at q.offset.

I keep the check at the DDL level and do not depend on a constraint, because Oracle reports this case with its own error code. Putting the guard after the existence and privilege checks keeps those errors coming first. Dropping the table still has to take the sequence with it, so that path needs a look. Tests should show that dropping an ISEQ sequence gives 32794 and that ordinary sequences still drop.